The debug output from the VRC file reader and the other worker, drive, widget and app code all goes through plain, uncategorised qDebug(). Nobody can turn on the file-parsing chatter without also getting everything else, and it cannot be silenced on its own either. Each subsystem's diagnostics should be filterable by category through Qt's normal logging-rules mechanism. The messages themselves should stay the same.

Right now vrcFileReader logs through bare qDebug() in four places: the "File integrity verified !" confirmation in checkIntegrity, the unknown peripheral code message in readUpdate before it returns BadHeader, and the conversion-failure messages in parameterType and parameterDecimals. All of these land in the default category, so they are mixed in with every other qDebug() in the program. The project has a shared logging-categories header under app/ that declares categories per subsystem, and this reader belongs to the workers group. So I route these calls through qCDebug(lcWorkers), which is the same category the other worker sources (handleVrcFile_Thread, fileWorkerThread, fileHelpers) are being moved to. Drives, widgets and app code get their own categories. I keep the message text exactly as it is, including the misspelled "getDeceimalPointFromBA", so nobody's grep habits break. Fixing wording is a separate matter.

With the change, the file includes the categories header and no longer needs QDebug directly. qCDebug still pulls in the streaming support through QLoggingCategory, but I should check that the header includes that. Nothing else in the control flow changes. The integrity check still returns false when the byte sum modulo 256 is nonzero. The unknown-code path still returns BadHeader. The conversion helpers still return the value even when ok is false. A test, if one exists, could install a message handler and confirm these messages carry the workers category name and disappear when that category's debug level is disabled by a filter rule.